When the keyboard moves the focus onto one of the window's push buttons, the button does not take on the heavier border of a default button. Enter presses the focused button, but nothing on screen says which one that is. It should look as it does in a dialog box. The test should check this.

Today 초점옮기기 works out the next control. That is either the one the arrow key names in `w` when `l` is set, or the next or previous tab stop. If that control is a child and has WS_TABSTOP, it only calls SetFocus on it. Enter's handler (기본버튼) presses the focused button, but no button's style changes, so none draws the default border. I will add 기본버튼표시 to the class. It walks the child windows and sends each one WM_GETDLGCODE. Any that answers with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON gets BM_SETSTYLE with redraw: BS_DEFPUSHBUTTON if it is the new focus, BS_PUSHBUTTON if not. I call it before SetFocus, and only once the target has passed the existing checks. Asking the dialog code rather than matching control IDs means folder and check buttons are handled alike, and no other kind of control gets restyled. When the focus lands on a non-button, every button goes back to plain.

In the keyboard-only end-to-end test, after VK_DOWN moves the focus to IDC_FOLDER_BASE + 1, I will read GWL_STYLE masked with BS_TYPEMASK. I expect that button to be BS_DEFPUSHBUTTON and IDC_CHECK_BASE to be BS_PUSHBUTTON, and only then press Enter. I will also update the file's header comment to say the keyboard alone drives it.